The port tracer writes a long job's trace out in parts only at the job's waits. A job that never waits, such as reading a whole card, keeps its entire trace in memory until it ends, which can run to hundreds of millions of accesses. Such a job's held trace should stay bounded, without changing the timing of page loads.

Today each traced access (PortWrite, PortRead, and the runs that go through Spread) appends to accesses_, and the trace is only spilled at waits, at flush, on idle, or on close. A card write waits often enough that its trace is written out in parts, but a card read makes no waits, so accesses_ grows with the whole read. I add a check after each PortWrite, PortRead and Spread call that spills at once when accesses_ reaches kHardBoundFactor (4) times keep_. It goes at the append sites and not in the clock, because the trouble is precisely that no clock wait happens. It fires mid-job, but a job that waits spills well before reaching four times keep, so page loads stay unaffected. That argument rests on what keep_ is, and I still want to check it.

On failure: if failure_ is already set, or if Spill fails and records into failure_, I clear accesses_ rather than let it grow, because the trace is already lost. The header comment needs to describe this bound. Tests should check that a wait-free stream of reads never holds four times keep or more, that the spilled file still has every access in order, and that after a failed spill memory stays bounded.